The fast-profile end-to-end test covers a set of small TSPLIB instances that must reach their known optimum. pr144 (optimum 58537) is not among them. It should be, so that the suite catches any regression on that instance now that the solver is expected to solve it.

The ascent currently runs its step/period schedule once and stops when the step or period reaches zero. On instances with a wide cost range this leaves the lower bound well short. pr152 from a first period of 100 stops near 93.8% of the optimum, and weak penalties mean weaker candidate lists. The solver is changing so that the schedule replays from the best penalties while a round still raises the bound noticeably, and the iteration cap grows to allow several rounds. Candidate quality on awkward instances like the pr family probably improves as a result. That makes it reasonable to pin pr144 at its optimum of 58537 in the fast-profile test.

The test file itself needs only a new entry in the cases table. I place pr144 before pr152 to keep the list in rough size order. The loop already builds the path from QUELMAR_TSPLIB_DIR and checks each case the same way, so nothing else changes there. Because of the larger ascent budget, the test's runtime still needs a look.